When a box drops off the line or a connection fails, the editor just reports the failure, and a cable that returns under another port name is never found again. Edits made while disconnected are silently overwritten by the box's settings on the next download. The link should keep searching quietly in the background and pick up a returning cable under any port name. When a connection completes while the editor holds unsent changes, it should ask the user whether to keep the box's settings or send the editor's.

Today the LinkHost interface lets the link report status, set timers and append to the log. It has no way to ask the user anything, and no way to learn the current port names. The link's scan reuses the names it already has, so a cable that re-enumerates under another name is missed. When a download finishes, nothing is asked, so changes made in the editor that the box lacks are simply lost.

I'm adding two hooks. OfferEditorChanges(count, same_box) is called once the download completes. same_box is false when the pending changes were made for another box. The host answers through Link::AnswerEditorChanges. RelistPorts(names) fills the list before each background round and returns false to keep the old list. I'm giving both non-pure default bodies that do nothing, with RelistPorts returning false. That way existing hosts still compile and keep today's behaviour, rather than every implementation being forced to change. The header needs <vector>. The recording test host should capture offers and relist calls. Tests should pin down that an empty relist keeps the link's list and that the offer carries the right count and box flag.